Looking up the index base form of each Latin-script word currently builds the complete list of every possible Esperanto base form, then picks one. For indexing that is wasted work: only one answer is needed. It should come from a direct computation that costs little, sits beside the other Esperanto form rules, and can be called from the index. The result must stay exactly as before: a verb form's infinitive, else the word without its number and case endings, else the word unchanged. Lookups must not shift.

Today BaseKeys::Work calls a local EsperantoBase for Latin words. It asks forms::EsperantoBaseForms for the whole vector of candidate base forms. It returns the first one with rule Verb, then the first with rule Ending, then the key itself. So every indexed word pays for building all candidates, just to keep one. The rule reads clearly: sxatas gives sxati, hundojn gives hundo, and hunda stays hunda because word-class changes and affixes are left alone.

I plan to put a direct forms::EsperantoIndexBase next to the forms code. It strips at most one number/case ending from kNumberCase, guarded by the minimum root letters and the allowed preceding letter. It returns early for closed words and numerals, then tries kVerbEndings, turning the root into an infinitive. BaseKeys::Work calls it and the local helper goes away. Keeping it inside the forms code lets it share kNumberCase, kVerbEndings, kMinRootLetters, IsEsperantoClosedWord and NumeralParts instead of copying those rules. The risk is drift: the short path may disagree with the full list on some word, for example on which verb form comes first or on how closed words are handled.

So the test has to tie the two together, not just check examples. I'll build words from roots, middles and endings: empty parts, closed words like ki, mi, cxi, numerals like du, dek, dud, affixes like mal, participles, and the junk middle x. For each word I'll compute the expected value from EsperantoBaseForms with the same first-Verb-else-first-Ending rule, and compare. I'll also assert that more than 4000 words were checked, and list named cases: vin to vi, kiujn to kiu, dudekon to dudeko, sxatantaj to sxatanta, and as staying as.